Auto white balance over a very small region gives a wrong answer. The first value of every row in a frame is the library's row marker and not a pixel, but the balance measurement reads it as image data. In a wide region that barely matters. In a region only a few cells wide, the markers make up a large share of one colour's samples, so that colour's mean is skewed and a tinted grey no longer comes out neutral. The balance should measure only real pixels whatever the region's size, and the tests should cover the tiniest regions.

Today AutoBalance walks the region in 2x2 cells. For each cell it takes the red, two green and blue values, skips the cell if any of them is saturated, and adds all four to the per-colour histograms. It counts cells and gives up with KCNV_E_UNMEASURABLE when none are left. Nothing separates the row marker from real values. In the first cell of each row, the sites in the cell's left column are markers. Which colours those sites hold depends on the origin parity. In a region 4 or 6 pixels across, the markers are a quarter or a sixth of all values and up to half of one colour's. That is enough to pull the robust mean, even with the percentile and median cuts.

I will drop the marker values per site and keep the cell, instead of skipping whole first cells. Skipping the cell would also throw away the real pixels in its right column, and in a tiny region that is a costly share of the data. A marker also should not count as saturated, so a marker at full scale must not drop the rest of its cell. Each colour then needs its own count, because after the markers are left out the colours no longer have equal numbers of samples. Any later step that used the single cell count, such as percentile ranks or the empty check, probably has to switch to these per-colour counts. That still needs a look.

The white-balance test gains a region height as well as a width, and the case names include it. For every Bayer code I add flat square regions of 4 and 6, the smallest sizes, where the marker share is largest. They must still bring the tinted grey back to neutral.